The member declarations in the frame splitter header have trailing comments that do not line up, so the block reads ragged. The project is being brought to one consistent formatting style across sources, tests and fuzzers. This header should match it, with no change in behaviour.

The private members of the splitter class carry end-of-line comments: begin_, end_, scanned_ and skippingLine_. The first two comments sit at one column and the last two at another, so the block looks uneven. This is part of a wider formatting pass. Other files are getting long lines wrapped, one-line function bodies expanded, and the gtest include moved after the standard headers. Here the only thing out of line is this comment column.

I realign the four comments to a single column that clears the longest declaration, which is the skippingLine_ initializer. I leave the declarations, initial values and comment text exactly as they are, so the class layout and behaviour do not change. failed_ and the frame counters have no comments and stay untouched. No new test is needed. The existing splitter tests should still pass, and the formatter should report nothing left to change in this file.